In the GIF decoding tests, the variable that holds a GifSpec is called `spec`, both as the parameter of the `encode_gif` helper and as a local in the `RefusesAFrameWithoutAnyColourMap` test. The word is already heavily used for the type itself, so the name is confusing. Rename these variables to `options` so the tests read more clearly. Behaviour must not change.

The `encode_gif` helper takes a `const GifSpec&` called `spec`. It reads `spec.colours` to build the global colour map, passes `spec.width` and `spec.height` to `EGifPutScreenDesc`, and loops over `spec.frames`. The test `RefusesAFrameWithoutAnyColourMap` also declares a local `spec`. It encodes that GIF once directly and once through `without_global_colours`. Using the type's own word as the variable name reads poorly. I want `options`, which says what the object is to the helper: the settings that shape the encoded GIF. This is a pure rename, so nothing about encoding or decoding should change.

Inside `encode_gif` I have to rename every use of the parameter: the colour map call, the screen descriptor call and the frame loop. Any use past the lines I am editing needs a look so nothing still refers to `spec`. In that test I rename the local and both calls to `encode_gif`. I leave `local_only` alone, because its name already describes it. Other tests probably declare GifSpec variables too, and I should check whether any of them is called `spec` and rename it for consistency. No new test is needed. The existing tests, such as the one asserting that a frame without any colour map is rejected while a local-only map is accepted, should pass unchanged and confirm the rename kept behaviour intact.